The Python object's repr reaches into the compiled policy model and counts rules bucket by bucket with its own helper. The binding should not depend on the compiler's internal layout. It should report the same five figures, and the engine's policy should be where those figures come from.

Today kavro_repr takes state_of(self).policy.model() as a compiler::CompiledPolicy. For action_rules and actor_rules it runs a file-local rule_count helper, which adds up the bucket sizes. It reports the number of actions and actors as the sizes of those maps, and global_rules as that list's size. This ties the Python layer to compiler::RuleBuckets and to how CompiledPolicy lays out its members. If that layout changes, the binding has to change with it. I would rather have engine::Policy answer the question itself, through a counts() call that returns a small Counts struct. Then the binding only formats numbers. The rule_count helper is left with no caller, so it goes.

The format string and the order of the fields stay as they are. Each count is passed as %zu, so each Counts member needs to be a std::size_t. The engine side has to compute exactly what the old code computed: the total rules across all buckets, the number of buckets, and the number of global rules. A test should pin the repr text for a policy with several actions and actors and more than one rule in some buckets, so that the totals and the bucket counts cannot be swapped.